Songs that carry words (karaoke or lyric events, a title, a copyright line) play without any of it showing. The words panel stays empty, and the queue row names the song by its file name even when the file has a proper title. I want the current and next lyric lines shown while a song plays, with the part of the current line already sung drawn brighter than the rest so a singer can follow along. The title and copyright should appear too, and the queue row should use the song's own title when it has one.

Today `frame_text` fills only the volume and the queue row. It never copies anything from `app.words` into the `FrameText`, so `has_words` stays false and `draw_song_text` returns before it draws the words area. The title and copyright fields stay empty, and the queue row always takes its title from `display_file_name(snapshot.song_path)`. The drawing side for two lyric lines is already in place. What is missing is the link from the parsed words to the frame, plus a way to show progress within a line.

In `frame_text` I will copy `app.words.title` and `app.words.copyright` every time. When `app.words.lines` is not empty, I ask `lyric_lines_at(app.words, snapshot.position)` for the current line, the next line and how much of the current line has been sung, and I set `has_words`. This keeps the "no words" state exactly as it is for files without lines. The queue row takes the words' title when there is one and falls back to the file name when the title is empty. That way a file with no title meta event looks the same as before.

For the sung part I could split the line into two strings and draw them one after the other, measuring the first to place the second. That clashes with the way `draw_text` works. It lays out a whole line with ellipsizing and alignment, and two separate layouts would ellipsize on their own and could break shaping across the join in scripts that need context. So I keep one layout and give it a foreground attribute over the first `sung` bytes. Pango's attribute indices are byte offsets, which matches a byte count. The cairo source colour still sets the base colour for the rest of the line. The lyric style becomes the dim colour, and the sung span uses the light colour that the whole lyric used before. Pango wants 16-bit components, so a small helper rounds each 0–1 component times 65535.

I need to handle a few edge cases. With `sung` at zero I add no attribute list at all, so every other caller of `draw_text` is unchanged through the default argument. A count past the end of the text is clamped to `text.size()`. The count should land on a UTF-8 character boundary. That depends on the lyric lookup counting whole syllables, which I believe it does, but it still needs a look. If the line gets an ellipsis, the attribute range still refers to the full text, so the bright part simply ends where it ends or is cut off with the rest. I unref the attribute list after setting it, because the layout holds its own reference.

Outside the drawing code, `FrameText` needs a `lyric_sung` field that defaults to 0 and is documented as a byte count. The parser has to have collected the title, copyright and lyric lines into `app.words`, and the lookup from a playback position to lines must exist. I need to check those against the model side.

For tests, the existing `DrawPaint.LyricLines` case should set `lyric_sung` to 8 on "Twinkle, twinkle" and check that pixels over the first word are brighter than pixels over the second, since both used to be the same colour. A `frame_text` test should show that an empty `lines` vector leaves `has_words` false, and that the queue row uses the file name only when the title is empty.